Several source and test files still wrap statements at an older, narrower line width, so they no longer match the wider width the project's formatting now expects. Reformat them to that width so a formatting check reports no differences. Behaviour and test meaning must not change.

Right now, in the IncludedCountStop test, the loop that writes fifty files under src/ puts its body on its own line. In the backup-progress test, the expectation on "Number of files copied: 2\r\nSum of sizes of files copied: " puts the streamed << Text() on a continuation line. Both wraps only exist because of the old, narrower limit. At the wider width each statement fits on one line, so the formatter would join them. Probably the same holds elsewhere, such as the return in TimeLeftText that builds the hours-and-minutes text.

I would rather rerun the formatter over the affected files than hand-join a few lines, so the result is exactly what the tool produces and later runs cause no churn. Every other file still needs a look for the same kind of joins. Nothing semantic moves: the loop count, paths, expected strings and diagnostics stay identical. So no new test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.